In the update-check window, pressing Escape does nothing useful. It should close the window the same way its Close button does. That means the interval chosen in the days field is kept, and it should work wherever the keyboard focus is, the footer controls included. Also, when one of the browser buttons fails to launch its browser, the error today only says the address could not be opened. It should name the browser that failed, as well as the address it was meant to show, so the user knows which configured program to fix.

Today the update window's browser buttons report a failed launch as "Could not open" followed by the quoted address, then a CRLF and the system's reason, such as "The program could not be started." Nothing in that says which browser was tried. The user picks among several configured browser paths, so the message leaves them guessing. The help window has the same browser buttons and probably shares the same reporting path, so I want one wording for both. It becomes "Could not start the browser", then the browser's path in quotes, then "to show" and the quoted address, then the same reason after the line break. The reason part stays as the launcher reports it, both "not found" and "could not be started".

For Escape, the behaviour should match the Close button exactly rather than be a separate dismiss. Closing through that path is what takes over the choices made in the window, like the check interval. A plain reject or hide would drop a spin-box value the user just set. The key has to work even when focus sits in a footer control like the days spin box, which probably handles keys itself. A shortcut scoped to the whole window, or a key filter on the form, is likely needed instead of relying on a default button. In the help window an open address dropdown must take the first Escape for itself, so I should not grab Escape ahead of a popup.

The tests should pin this down. In the update window, focus the days spin box, set it to 30, press Escape and flush deferred deletes. The window should then be gone and the interval should read 30. The existing browser-button test should expect the new wording with the browser path. The help tests should cover a missing program and a non-executable file, plus Escape from both the page and the address bar, with the list closing first.